When a disk's copy is verified on the backup volume, the verification step reaches the descriptor, the md5 files, the diff file and the disk folder by plain path. It never checks that what it touches actually lies on that volume. Other parts of the backup code (file copy, creating the flat file) are moving to treating every destination file as a file of a particular volume. Verification should do the same, so that everything it stats, creates, opens, lists or hands to the disk library stays within the copy's volume. The messages and log lines should stay as they are.

Today verifyDisk builds a copyFiles record holding the mount point plus the descriptor, flat file, folder, md5 and diff paths. Every later step uses those strings directly. checkDescriptor calls ::stat on the descriptor path. If the error is ENOENT it writes a new descriptor; otherwise it logs a pathError. It then proves the file opens with std::fopen. saveHashOfFile and fullVerification open the md5 and diff files by path, sweepNfsTemporaryFiles opendirs the folder, and openDiskWithRetry lets the disk library open the destination descriptor by its own path. The mount point is checked once by checkDestinationLocation and then ignored, so nothing ties those paths to the volume they are meant to be on.

The helpers these calls go through are changing to take a VolumePath: a mount point plus a path. saveHashOfFile, fullVerification, sweepNfsTemporaryFiles, createDiskDescriptorFile and Copy are all moving that way, and makeSparseFile now opens through openInVolume with O_NOFOLLOW. So this file mostly has to hand each helper the volume along with the path. Rather than spell out VolumePath{f.mountPoint, ...} at every call, I'll give copyFiles a small in() member that wraps one of its paths with its mount point. That keeps each call readable and makes it hard to pair a path with the wrong volume.

The disk library is different: it opens files itself, so I can't give it a descriptor. The best I can do is have openDiskWithRetry check the copy's files before each attempt. diskVerification::open gains a volume argument and forwards it. The destination passes f.mountPoint. The source snapshot lives on the source connection and not on any local volume, so it passes an empty string, which I'll have to make sure openDiskWithRetry treats as "no check". Its other callers need updating for the new parameter too.

In checkDescriptor I replace ::stat with statInVolume, which returns an error. I keep reading errno straight afterwards to tell ENOENT apart from real failures. That only works if statInVolume leaves errno as the failing call set it, and I need to confirm that in its implementation. For the non-ENOENT branch I use the returned error's text in place of building a pathError, so the logged reason comes from the same place that failed. The fopen check becomes openRegularInVolume with the read flag false, keeping the same ebackup-open-file code and wording. I close the descriptor at once, since the old code also only proved the open worked. That lets me drop <cstdio> and include <unistd.h> for ::close.

Edge cases to think about: the descriptor missing but the folder present; the folder itself missing, which now surfaces as an error from listing rather than from opendir; the md5 or diff files pre-existing and being truncated; and the check that runs before each retry, which should fail the same way on every attempt rather than burn through the whole retry budget. Messages that print f.descriptor keep the plain path, so logs read as before.

Tests should cover the following. A missing descriptor is recreated inside the volume and verification passes. A descriptor or folder whose path resolves outside the mount point is refused, with the expected error text. The md5 and diff files end up in the copy's folder. The temporary-file sweep still uploads its log lines. Opening the source snapshot behaves exactly as before with the empty volume.